The same small helpers are copied across several UI files. The code that keeps a folder path or file name reading left to right inside a right-to-left (Persian) sentence exists in at least three places: the folder picker, the desktop folder-pick toast, and the transfer mini bar. The folder picker also keeps its own zero-padding for months, days, hours and minutes, which the formatting utilities already have privately. Each screen should share one implementation, so that paths and names in messages render the same way everywhere and a fix to date padding or bidi handling happens once.

Today the folder picker has two private helpers. `isolatedPath` wraps a path in U+2066 and U+2069, a left-to-right isolate, before it goes into the `folder` placeholder of `common.folder_unreachable`, `common.picker_folder_slow`, `common.picker_unreadable` and `common.picker_folder_unreachable`. `twoDigits` zero-pads through `QStringLiteral("%1").arg(n, 2, 10, '0')` for the date in `folderPickerDate`. The desktop platform access code has an identical `isolatedPath` for its unreachable-folder toast. The transfer mini bar has the same wrapping under the name `isolatedName`. The formatting source already has a file-local `twoDigits(qint64)` built on `rightJustified(2, u'0')`. The duplication is the problem, not the output.

For padding, I make the existing one in the formatting class a public static, `Fmt::twoDigits`, and call it from `folderPickerDate`. I keep the text it builds the same: year, slash, padded month and day, two spaces, padded hour and minute, and `Fmt::digits` afterwards for Persian digits. Both implementations pad to at least two characters, so the result should not change for the month, day, hour and minute values this code passes in. Passing an `int` to a `qint64` parameter just widens it. The header comment should say plainly that it gives ASCII digits only, because the Persian conversion stays a separate step.

Bidi isolation belongs with localization. The mini bar switches to `Localization::isolateMachineText` for the file name. In the picker and the toast I stop wrapping the path myself and hand it to `tr()` as is. The alternative would be to keep calling a shared isolator at every call site. I am choosing not to, so the picker and toast have nothing to forget. The catch is that this only holds if isolation actually happens downstream. I need to look at how `tr()` substitutes placeholders, or at the translation strings themselves, to confirm the `folder` value still ends up inside an LRI…PDI pair. If it does not, a path like a Windows drive folder with digits beside Persian text will reorder visually. That would be a regression, and I would isolate at the call site instead.

Edge cases: an empty path, a path that already contains isolate marks (double wrapping is harmless but worth knowing), and the optional `_unreachableStart`, which is dereferenced only under the existing `if`. Tests should pin `Fmt::twoDigits` for 0, 7, 12 and a three-digit value. They should also pin `folderPickerDate` output in both languages. For each of the four picker messages and the toast, a test should check that the rendered string under `fa` contains the path surrounded by U+2066 and U+2069 exactly once.